When an input file is converted to the plugins' rate and back to a different output rate, the output's stated length can be a frame or two off from what converting the input straight to the output rate would give. The rate conversion back can also push samples past full scale unnoticed, and a clipping check there must not warn twice. The length should match, and overshoot should be caught and warned about once.

In `RunFiles`, when the output rate differs from `info.samplerate`, `shaped.frames` is converted from `info.frames`. `info` probably describes the render at the plugins' rate. If the input was itself converted to the plugins' rate, this rounds twice, so the announced count can differ from what the sink writes. `MasterStages::sink` now gives the `ResamplingSink` a length rule: the input's frames become round(frames × out / in) directly, and whatever the plugins add after them is converted separately. So when `rates.plugins != rates.input` and `input_info.frames` is known (greater than 0 and not `SF_COUNT_MAX`), I compute the length from `input_info.frames` at `rates.input` to `rates.output`. Otherwise I keep the old path. `tail` is still converted on its own from `info.samplerate`, which matches how the sink handles anything past the input.

The new clamping stage after output conversion reports the same clipping warning the render may already have given. `FileRender` therefore has to hand `callbacks.events` the wrapper from `stages.events(events)`, so the warning appears once. A test should check that, for a 44.1k→48k→44.1k round trip with no tail, the header's frame count equals the frames written, and that clipping is reported only once.